Our error and debug log lines from the updater all land in one undifferentiated stream, so you cannot tell whether a failure came from the firmware payload handling, the download, the flashing tool or the app's single-instance setup, nor filter or silence one area. Every log call site should say which part of the program it belongs to, starting with the payload directory code, so logs can be sorted and filtered per area.

In this file, ensureRun and PayloadFile::removeStaleRuns report problems through VX_LOG_ERROR with only a message: a refused payload directory (with the error text from the private-directory check), a payload directory that cannot be locked, a run directory that cannot be made, and a run directory that cannot be locked. The macro is changing to take a logging category as its first argument, so every call here has to pass one. All of these are about firmware payload handling, so I use vornixFirmware, the same category the firmware download code uses, rather than inventing a narrower payload category. The flashing code gets vornixFlashDfu and the app-level code vornixApp, which fits that split.

The messages, the conditions and the early returns stay exactly as they are. In removeStaleRuns the log still happens only when error is non-empty; a refused directory with no error text stays silent. I'm only adding the category and rewrapping lines. Since the macro's signature changes, I still need to look over the rest of the project for any remaining one-argument calls that would stop compiling. A test should check that these messages come out under the firmware category with the same text, and that the message handler installed in main sends categorized output where it went before.